When a photo recipe places its output with markers, it can't be written as a manifest line that reproduces the same picture. The markers should be saved as what they stand for on that photo: the photo's corners in output pixels and the output size. Loading that line back should give the identical image.

Today a recipe can place its output either with explicit corners and a size or with Markers, which are turned into warp corners against an output size that RecipeOutputSize works out from the photo's width and height. A manifest line holds corners and a size, so a marker recipe has nothing to be written as. The fix is a function declared next to RecipeOutputSize. It takes the photo's dimensions and, for a marker recipe, computes the size the way PlanOutput would: no subject quad and no estimate. It then maps the markers through markerCorners into corners, sets Size, and drops Markers. Any other recipe comes back unchanged.

Resolving at write time is better than teaching the manifest format about markers, because the line becomes self-contained. Once the size is fixed, the fields that chose it would contradict it, so I clear AspectEstimated, AspectX/AspectY, RealSize and FullSize. The test should take a marker recipe with an estimated aspect and a LongSide, and round-trip it through RecipeToJson and RecipeFromJson. It should check that the result has no markers, that the size is 300×250 from the frame's 120:100 ratio, and that its pixels match the marker recipe's for each model.